The fuzz harness for TCVLZLibInStream aborts with a false failure. When no marker is prepended but the fuzz input itself starts with the compressed marker, the stream inflates data, and the harness wrongly requires empty output. The harness should only flag genuine misbehavior.

Right now, after reading everything from the stream, the harness checks `Require(first.empty())` whenever `with_marker` is false. That assumes nothing gets inflated unless the harness itself puts the marker in front. But `body` comes from the fuzzer. When it happens to begin with the bytes of `kCompressedMarker`, the stream sees a marked stream and may produce output. The harness then aborts even though the stream did the right thing. This is a false positive, and it will keep turning up because the fuzzer quickly learns the marker prefix.

So I will base the emptiness expectation on whether `body` itself starts with the marker: the size is at least `sizeof kCompressedMarker` and the leading bytes match, checked with `std::equal`. I need that size guard so a short body never reads past its end. I am assuming that when `with_marker` is set, the marker sits in front of `body` in `source`, so `body` is what the stream reads after it. That needs a check. In that case a `body` that does not start with the marker must still produce nothing, so the new check also covers runs the old one skipped. The `Tell()` and seek-back checks stay as they are. A regression input should pin this down: an unmarked run whose body begins with the marker followed by valid compressed data.